Unit model objects (points, triangles, their key tracks and their 3D objects) are each allocated on their own from the general heap. A unit holds thousands to tens of thousands of them, and every camera step or frame walks them all. Allocation should keep them packed together so that this traversal stays fast.

Right now TKeyQD relies on the default heap allocation, and so do TPointQD, TTriangleQD and TqdObj3D. Each object ends up wherever the allocator happens to place it. A triangle owns three colour tracks, so a unit creates one key track per triangle three times over, and the camera step reads all of them. Scattered nodes make that walk cost more than it should. The world model already uses a slot allocator, ObjectSlots.h, which keeps objects side by side in large blocks. I'm moving that header into scene and updating the world-model includes so that unitmodel can use it as well. Then I give each class a sized static operator new/delete that forwards to ObjectSlots<T>::New and ::Delete. That is less intrusive than changing every creation site or replacing the linked lists with arrays.

The sized delete form passes the size through, so the allocator probably checks it or uses it. Anything derived from these classes would pass a larger size. Whether the allocator handles that still needs a look. Tests should cover several things. Creating and destroying many keys, points and triangles must return every slot. Destructor side effects must still happen, such as KeyCopied being cleared and tracks being unlinked. Interleaved new and delete must reuse slots without corrupting neighbouring objects.